The fuzzer for the text box's model and layout never exercises edits that cross block boundaries in the line index or the layout's store of lines and snapshots. The blocks are large by default, so a fuzzed text rarely spans more than one, and splitting, joining, emptying or moving blocks goes untested. I want the fuzzer to run with small blocks as well. It should check that an index updated edit by edit always has the line starts and lookups of a fresh index. The fuzzer's input header description should be updated to match.

Today the fuzzer reads a width byte, a piece byte and a snapshot byte, builds a TextModel over the field, and builds a TextLayout that takes only a snapshot interval. After each step it checks that the model's own line starts equal those of a fresh LineIndex of the field. Because the layout and the index now keep their lines and snapshots in blocks, that check proves little about the block code. With the default block size, and the short texts a fuzzer produces, nearly everything sits in one block.

I don't want to add a header byte and shift every existing corpus input. So I'll take the top two bits of the piece byte to pick a block size from 2, 3, 8 or Offsets::kBlockItems, and pass it to the layout's new second constructor argument. The piece computation uses data[1] % 64, so it only reads the low six bits and the two uses don't collide. Small sizes make block cuts and joins frequent.

I also want a separate LineIndex built with blocks of two lines and fed the step's change. A step can be several model operations, such as undo, redo or a paste, so I won't try to replay each one. I'll treat the whole step as one replacement: take the common prefix and common suffix of the text before and after, with the suffix limited so it never overlaps the prefix, and edit the middle. That is a valid edit whatever the step did. It produces empty removals, empty insertions, and a no-op when nothing changed, all of which the index must handle.

After the edit, the small index's starts must equal a fresh LineIndex of the field. line_of must also hold for a spread of offsets, sampled at a stride of 1 + size/7 from zero up to the size. For each sampled offset, the start of the returned line must be at or before the offset, and the next line's start, if there is one, must be past it. The header comment should describe the top bits and the extra index. The unit tests probably need matching loops over block sizes, including a long run of random edits on blocks of three lines.